The preset stores the output format, colour depth and other mode settings as bare small integers. Code that plans encoding and format conversion compares them against magic numbers such as 0 to 4, or "less than 3". That makes the conversion logic hard to read and easy to break if a choice is reordered. It also lets any integer slip through. We want these settings expressed as named choices throughout, with encoding behaviour unchanged: the same target formats, the same bit depths, the same dither rule, and the same PDF handling.

Right now `targetFormatFor` switches on `s.outputFormat` with cases 0 through 4, where 4 means PDF and maps to JPEG for later wrapping. `formatFor` separately tests `s.outputFormat == 4` to set the pdf flag. `encodePlanFrom` indexes `kDepths` ({1, 4, 8, 24, 32}) with `s.colorDepth`, falling back to index 3 (24 bits) when the value is 5 or more. It sets the dither flag when the depth index is below 3 and `colorDepthOption == 1`. All of these numbers are implicit knowledge of the preset's layout.

Since the preset fields are becoming scoped enums (`settings::OutputFormat`, `settings::ColorDepth`), I replace each literal with the named enumerator. I keep the same comparisons: the clamp becomes "at most Bits32, else Bits24", and dithering applies below Bits24. A scoped enum won't index an array, so I cast explicitly with `std::size_t(depth)`. This relies on the enumerators being declared in the same order as `kDepths`, which I need to confirm in the codes header. I prefer comparing enumerators over casting back to int at every site because it keeps the intent visible. The relational comparisons only work for values of the same scoped enum, which is the case here. The `default` branch returning -1 stays, because a stored value outside the named set can still reach the switch.

Other callers of these fields, such as the UI bindings, preset load/save and tests, have to move to the enums as well. Tests should pin the mapping of each output format to its image format, including PDF going to JPEG with `pdf` set. They should also pin each depth to its bit count, the fallback to 24 for an out-of-range depth, and dithering only for the three lowest depths when the option is 1.